The key-knowledge test reads heavier than it needs to. Every string literal is wrapped in QStringLiteral, QLatin1String or QLatin1Char. JSON lookups in completion items go through intermediate objects. A file-level helper with a function-local static exists only to hand the checker's rules to one test. Sibling tests are being trimmed to plain literals the same way. This one should match them and read as directly as the behaviour it checks. It must keep asserting exactly the same things about hover answers, completion labels, and the replacement range of each completion.

Today the test gets its rules from a free function, rules(), in the anonymous namespace. That function keeps a static lsp::DocumentCheck and returns checker.rules(). The test then builds lsp::KeyKnowledge from that with a QStringLiteral URI. For each row of key-knowledge.tsv it either asks for hover text or collects completion labels. For completions it checks that each item's textEdit range starts just after the last '>' before the place. It also checks that the range ends no later than the next '<' from the place, or the text's end if there is none. All of this is spelled with QStringLiteral and QLatin1Char, and the range is pulled out with toObject() before being indexed again.

Nothing is functionally wrong. The cost is noise. Sibling tests are being moved to plain literals, so this file would be the odd one out. The rules() helper also hides a static whose lifetime spans the whole test binary, only to serve one test. I'll construct a DocumentCheck as a local at the top of the test and pass checker.rules() straight in. The one thing to keep in mind is that KeyKnowledge receives a pointer into the checker's rules. The checker must outlive knowledge. Declaring it first in the same scope guarantees that. A short comment there keeps the old "as the checker loaded them" intent.

For the literals, Qt's QString accepts const char* and char with UTF-8 conversion in this build, probably because the other files already rely on it. So "\n" + part + "\n" and indexOf('|') behave the same as the latin-1 forms. All the strings here are ASCII. JSON access can chain operator[] on QJsonValue: item["textEdit"]["range"]["start"]["offset"]. A missing key yields an undefined value whose toInteger() is 0, the same as before when an empty object was indexed. So a missing textEdit still shows up as a failed EXPECT_EQ rather than a crash, unless the expected start happens to be 0.

The position of the next '<' doesn't depend on the item. I'll compute it once before the loop, as next, and use next < 0 ? text.size() : next in the bound. The comment about replacing the element's whole text moves up to sit with next. This also removes the repeated indexOf in the ternary. The edge case of no following tag is unchanged: the bound is the text's size.

No other file needs to change for this test. The parts lambda stays the same, and so do the "\n"-wrapped label matching and the assertion on row size 5. The test itself is the pin. With the same TSV rows it should pass or fail exactly as before. If a literal conversion changed meaning, the existing rows would show it.